Tests that start a private Xvfb display are flaky. When the dialog closes and xclip then connects, the X server has just reset because its last client left, and it briefly refuses connections. The display should stay usable for the whole test without such gaps.

The helper spawns Xvfb through posix_spawnp. Its stdout and stderr go to /dev/null, and the display number comes back over a pipe through -displayfd. It also passes -nolisten tcp and a single 640x480x24 screen. By default an X server resets once its last client disconnects. So when the dialog under test exits and xclip connects right afterwards, xclip can hit the server mid-reset and be refused. That is a race between two clients of the same display, not a bug in either one.

Retrying the xclip connection in the test, or holding a dummy client open to keep the server alive, would both work around it. Xvfb already supports -noreset, which stops the reset entirely, so that is the least code. I'll add it to argv, keep the nullptr terminator last, and leave a short comment explaining why. A test that runs the dialog and then xclip back to back should pass reliably, and the clipboard contents should survive between them.